Today the class report can be exported as HTML, CSV, PDF or a question-analysis CSV, but none of these opens as a proper spreadsheet with a final grade per student. Teachers want an OpenDocument spreadsheet (--ods FILE) holding the grades with a final grade, the attempts, and the question analysis. The final grade should be the mean of the passed tests, rounded half up, or, on request (--final lowest), the lowest of them. The question analysis is also skewed by repeat attempts. By default it should count only each student's first attempt, with an option (--all-attempts) to count every attempt.

The report command accepts --dir, --html, --csv, --pdf and --items-csv, with no flags. It refuses to run unless at least one output is given. It enters the class folder and reads the report through ClassReport::read() with no arguments. It refuses outputs that would overwrite class files, writes each requested file, and then prints the counts and a "Записан файл" line for each path. A teacher who wants a final grade per student has to compute it by hand in a spreadsheet from the CSV, and the item analysis mixes every attempt together.

I'll add an --ods output written by a ReportOds module. It will be an OpenDocument spreadsheet, not another CSV, because it needs several sheets: grades with the final grade, attempts, and item analysis. The final-grade rule is chosen by --final, which accepts mean or lowest and defaults to mean. I parse the name through ReportOds::finalNamed, which returns an optional. If the name is unknown, I raise a usage error that lists both choices. This check happens before --dir changes folders, so a typo fails early and nothing is written. --final on its own, without --ods, is accepted and simply ignored. I'm fine with that rather than adding another usage error. The "at least one output" message has to name --ods as well.

The attempts sheet needs the individual runs, not just the per-row counts. So ClassReport::build will also collect each matched run into runList. Only runs that belong to a known row are added, after the skip for unmatched ones, so strangers never reach the sheet.

For the item analysis, the flag --all-attempts selects ItemAnalysis::Attempts::All, and its absence selects First. ClassReport::read takes that value and passes it to ItemAnalysis::read. Making first attempts the default changes what --items-csv and the HTML analysis show, and I want that. A student's second and third tries at the same question inflate the success rates. The summary text has to say so, because existing users will see different numbers.

The ODS path must join the refuseClassFiles list so it cannot overwrite a class file. It also joins the "Записан файл" loop, placed after csv so the spreadsheet outputs are listed together. The ODS uses the same timestamp, made, as the HTML, so both carry one creation time. ClassReport::read now also reads grade changes. A failure there lands in fileErrors, and bad lines count toward problemCount. The ODS writer can probably show the changes too, but I still need to look at how ReportOds uses them.

Tests should check several things. The mean of passed tests has to round half up, so 2.5 becomes 3, not banker's rounding. lowest has to pick the minimum of the passed tests only. A student with no passed tests needs a defined empty final grade. An unknown --final value must produce the usage error before any file is written. Without --all-attempts, a student's repeat attempt must leave the item counts unchanged, and with the flag it must add to them. An --ods path that points at a class file must be refused. The written file should open as a valid ODS in a spreadsheet program.